The sources follow no single layout. Some functions have their whole body on one line and others don't. Some short `if` statements are split across lines. Some lines run much longer than the rest, and trailing comments in a block don't line up. This makes the code harder to read and turns unrelated edits into noisy diffs. I want the test file and the other sources brought to one consistent formatting style, with no change in behaviour.

Right now the helper `Value` in the options test keeps its body on the same line as its signature. The `cases` table in `ScanNodeFieldOnLeaving` is one very long initializer line. The trailing comments in `WritesBoxesKeepsScanRangeAndOffersDriveSelection` sit at different columns. The other sources mix the same habits: one-line bodies such as `PrinterReady`, `IsCommBusy` and `ClearInfoClick`, split single-statement `if`s, and over-long calls. Nothing is broken. The fix is to reformat the whole tree in one pass so every file agrees. Hand-touching only the lines that look bad would leave drift behind.

Under the target style, function bodies always go on their own lines. Short guard `if`s collapse onto one line. Long initializer lists and argument lists wrap, with the continuation aligned. Consecutive trailing comments line up in one column. I have to make sure the reflow changes only whitespace. The `cases` entries must keep the same pairs in the same order, including the `"-"` and `"1.5"` edge entries. No string literal or comment text may change. The existing tests are the check: the ProgramOptions and ProgramSetupAccept tests, along with the rest of the suite, should build and pass unchanged. No new test is needed, since behaviour is meant to stay identical.